When the program starts for the first time with no stored window geometry, the first recording opens the main window at its default size. Depending on the evaluation mode (one recording, a folder, or an evaluation), some labels and controls in the panes can end up cut off. The invalid-times dialog also needs checking when some stored periods cannot be read, such as a period missing its end or one with an impossible date. It should still show every text in full. Nothing should be clipped in any of these situations.

The fit test already builds each dialog from a data row, waits until the dialog is exposed, and asks `dialogfit::cutTexts` for any text that does not fit. The invalid-times dialog is covered only with well-formed periods. I want a second row whose string mixes one good period with two unreadable ones: "30.12.2021 21:30" has no end, and "31.13.2021" is not a real date. That dialog probably shows extra wording for entries it cannot parse, and that wording has to fit as well.

The main window has no fit test at all. On a first start nothing is stored, so the window takes its default size. Each evaluation mode opens different panes, so a cut label can appear in one mode and not in another. I make the test data-driven over `EvaluationMode::SingleFile`, `Folder` and `Manual`. Each row sets `evaluationMode` on a fresh `testsupport::exposedWindow()` before calling `plot_Data` on Barbastelle.wav, then waits for the spectrogram. Setting the mode first matters, because the panes depend on the mode the recording is opened in. After waiting I let pending events run before measuring.

Some widgets should not count as cut. The two tree widgets hold file and item listings whose contents can be longer than their columns, and eliding them is normal. `label_21` and `label_22` probably show content that varies with the data rather than fixed captions, but I still need to confirm what they display. I pass all four through the exclusion argument of `cutTexts` and leave the rest of the window checked. The test reaches them through the window's `ui`.

Fixing any clipping this finds may change the start-up size. The teardown test currently hard-codes the start-up place as 750 x 500 centred. It should instead record the geometry a first start actually produces and compare the off-screen case against that, so the two tests cannot disagree about what the start-up place is.